The Pascal highlighter's reserved-word check skips any word longer than a fixed 20 characters. That limit has no link to the actual keyword table, so it can drift if the table changes. The check also carries its own lowercasing loop. I want the length cutoff to follow the keyword table, and the case folding to match the project's other source parsing code.

Today IsReservedWord rejects empty words and words over 20 characters. It then copies the word into a std::string, lowers 'A'–'Z' by adding 32, and binary-searches the sorted ReservedWords array. The 20 is a magic number. It only works because nothing in the 83-entry table is that long, and nobody would notice if a longer keyword were added. I will compute the cutoff at compile time from the table with std::max_element over the entry sizes. That keeps the early exit, since a longer word can never match, and saves the fold on long identifiers. It relies on constexpr std::max_element, so I should check the language standard the build uses.

For the folding I plan to use LowerAscii from the source reader header instead of a hand-rolled loop. I still need to confirm that it lowers only ASCII letters and leaves other bytes alone, as the old loop did. Tests should cover mixed-case keywords, a keyword exactly at the longest length, a word one character longer, and the empty string.